When absences change and a payroll item's hand-typed days are kept, the warning only says the clerk's days (e.g. 20) stayed. It should also state how many days the program would now compute from the absences, so the clerk can judge whether to keep their figure.

In AlapNapokTavolletUtan, when the clerk's typed days are kept after the absences change, the message is "A távollétek megváltoztak, a(z) <kód> jogcím kézzel beírt napjai (<napok>) maradtak." It names only the kept value. The clerk is never told what the new absences would have produced, so there is nothing to compare against. The other branch already computes that figure as std::max(0, a.honapNapjai - a.tavollet). I want to use the same expression in the kept-days message rather than a separately derived value, so the number quoted always matches what the program would have set. The max with 0 keeps a month full of absences from showing a negative count.

The message will continue with ", a távollétek szerint számított N helyett." The test that checks the whole warning text has to expect this. In that test the kept days are 20 and the computed value is 21. The rest of the text, including the Óra and Összeg lines, stays the same.